When memory runs short, the dither plugin's reset and filter setup ignore whether their buffers actually got their storage. An empty error history, accumulator or coefficient array is then used as if it were full size by the next block. Resizes are becoming must-check calls that report failure. The plugin should notice when its storage could not be had and output silence rather than misbehave. A later reset that does get the memory should bring it back to normal processing.

Today the constructor sizes the design scratch by hand: it resizes the `normal` rows and `b` for `kMaxShapingOrder` and never checks the results. `ResetProcessing` calls `channels.resize(2)`, resizes each channel's `errorHistory` to twice `shapingOrder`, sizes `inputSum` and `errorSum` to the prepared frame count, resizes `coefficients`, and then runs `DesignShapingFilter`. None of these calls is checked. Now that `Resize` reports failure and is marked nodiscard, these discarded results stop compiling cleanly. More importantly, they hide arrays that came out shorter than the engine assumes.

In the constructor I hand the reservation to `designScratch.Reserve` and deliberately drop its result. If it fails, a design still works by allocating what it needs when it runs, so a failure there is not fatal. In `ResetProcessing` I keep one `storageReady` flag. It starts true, and any size that does not equal what was asked for clears it. That includes each `errorHistory`, `inputSum`, `errorSum`, and the coefficients. When shaping is on, the design leaves `coefficients` empty if it cannot get storage, so I check its count after the call rather than resizing first. When shaping is off, I resize `coefficients` myself. `ProcessBlock` then zeroes the used outputs when the flag is false.

I prefer this to trying to roll back to the old sizes. It gives a single gate that the audio path can read cheaply. I also drop `channels.resize(2)` from the reset path. How `channels` gets its two states still needs a look, so that indexing stays in bounds.

There are two edge cases. A zero shaping order asks for size 0 and must count as success. A block size of 0 gives `prepared` 0.

Tests should force an allocation failure during reset and assert silent output. A following reset with memory available should restore normal processing.